A tokenizer.json whose JSON is nested very deeply can crash the runtime while it loads the model's tokenizer. Today the file is accepted whatever its nesting, so a damaged or hostile file can take down the whole process instead of failing cleanly. Loading should refuse such a file with a clear tokenizer error saying that the file nests too deeply to be read. This message should be distinct from the existing "damaged vocabulary or merge list" one. The other model JSON files are being given the same kind of bound.

The tokenizer.json parser here is a SAX handler. It consumes the model's vocab and merges as they stream past and forwards everything else to nlohmann's json_sax_dom_parser, which builds the spec tree. In start_object and start_array it increments depth_ and never checks it. The streaming itself is fine. The trouble comes afterwards: the spec tree is copied and walked recursively, so a file with thousands of nested brackets can overflow the stack in those later passes.

The other model files are moving to shared helpers in ModelFile.h, readModelFile and parseModelJson/parseOrderedModelJson, which bound file size and nesting. This file cannot go through the JSON parsing helpers because it needs its own handler. Instead I will include ModelFile.h and compare against the shared maxJsonDepth limit where depth_ is bumped. I am assuming that header exports maxJsonDepth, which I still need to confirm, so that every model file uses one limit. Once ++depth_ exceeds the limit, the handler records a separate tooDeep_ flag and returns false, which stops sax_parse at that point. The vocab and merges checks come after the increment, so they count toward depth too.

parseTokenizerFile has to check nestsTooDeeply() before the existing !complete || malformed() test. The abort makes complete false, and without that ordering the user would see the misleading "damaged" message. The new error reads "The model's tokenizer.json nests too deeply to be read." Tests should cover three cases. Nesting exactly at maxJsonDepth loads. Nesting one level deeper throws the nesting error rather than the damaged one. Deep nesting inside arrays is caught the same way as deep nesting inside objects.